The recorded-data tests check our Crescent decoding against convbin, but nothing checks the NovAtel side against an independent decoder. RTKLIB ships an OEMV sample recording with compressed range logs. I want a test that runs convbin on that sample and confirms, epoch by epoch and satellite by satellite, that the carrier-to-noise densities we decode match convbin's RINEX signal-strength columns for GPS L1/L2 and GLONASS L1/L2. The test should also confirm that the NovAtel parser gets positions from the same file. That way a regression in range decoding is caught against a reference rather than against our own numbers.

The existing recorded test for Crescent already has the pattern I need. It skips when the shared data file is missing, fails loudly if convbin is not installed, converts the file into a temp directory, and compares our fixes with what convbin decoded. For OEMV I follow the same shape: build the file path from SUITE_SHARED_DATA under rtklib, stat it, run convbin with "-r nov -os" into a mkdtemp directory, read the RINEX observation file, and remove the directory before asserting that a RINEX header is present.

The comparison target is RINEX 3 observations, so I parse the file myself instead of pulling in a library. In the header I collect each "SYS / # / OBS TYPES" line, reading only the first 60 columns, into a per-system list of type codes. After "END OF HEADER", lines starting with '>' give the epoch key, taken as the 19 characters after the marker and the character that follows it. Every other line longer than three characters is stored by its three-character satellite id. A value lookup finds the index of the wanted type and reads the fixed 14-wide field at 3 + 16·k. A blank or short field becomes -1 so it is skipped and not miscompared. That needs std::map, so I add the include.

On our side I feed the file in 128-byte chunks to two parsers. The NovAtel parser, CGPSParse_Novatel, only has to produce position data at least once. The Compass decoder should report message 140, RANGECMP. For each range log I turn Week and Seconds into a calendar time with satwire::GpsDateTime, which is why ParseSupport.h is included. I format the result the way RINEX prints its epoch, rounding seconds with lround, and look it up. Epochs that convbin did not emit are skipped and not counted as failures.

The mapping of signal to RINEX code is the subtle part. GPS SignalType 0 is L1 C/A, which maps to S1C. SignalType 9 is L2 P(Y) semi-codeless, which maps to S2W. GLONASS SignalType 0 maps to S1C and SignalType 5 maps to S2P. GLONASS PRNs in OEMV logs are offset, so I only accept Prn ≥ 38 and name the satellite R(Prn−37). Anything else, such as SBAS or other signal types, is skipped rather than guessed. I also have to check that satellite id against what convbin actually writes for this sample, and if the slot offset is wrong, the "R" lookups will simply find nothing.

I compare with EXPECT_DOUBLE_EQ rather than a tolerance. Both sides come from the same packed C/No bits in RANGECMP, and RINEX prints enough decimals. If the two disagree, our scaling is wrong, not rounding. That assumes the CNo field in our observation struct is already in dB-Hz with the same quantization, which I should confirm against the decoder.

To make sure the test cannot pass by matching nothing, I require more than 30 matched epochs, more than 300 compared values, and at least one position from the NovAtel parser. I record the comparison count as a test property so the coverage shows up in reports.